The proleptic Gregorian date arithmetic (calendar day to day count since 1970, and back) is written out three times: privately in the file-time and DOS-time helpers, privately again in the record-time code, and once more as a public function in the record-times header that a date-text parser includes just to reach it. The copies differ in integer types and struct names, so a fix to one can miss the others. I want one shared, dependency-free implementation that every caller uses, usable in constant expressions, with no change in behaviour.

Right now this file keeps its own constexpr `daysFromCivil` and a non-constexpr `civilFromDays` returning a local `CivilDate`. `kEpochDays1601` is computed from `daysFromCivil(1601, 1, 1)` at compile time. `DosDateTimeFromFileTime` splits a file time into days and seconds and converts the days to a calendar date. `FileTimeFromUtc` goes the other way. The record-time code repeats the same Hinnant algorithm as `CivilFromDays` returning a `CivilDay` with `int` month and day. It also exports `DaysFromCivil(int64, int, int)` from its header. The date-text parser `DayOf` includes that forensic header only to call it.

The problem is duplication plus a layering smell. Three copies of the same arithmetic drift apart in signedness: one uses `unsigned` within the era, one uses `std::uint32_t`, one uses `std::int64_t` throughout. A text parser should not depend on forensic record code for calendar math. I am moving the pair into `platform/civilcalendar.h` as `DaysFromCivil` and `CivilFromDays`, plus a `CivilDate` with `Year`, `Month`, `Day`. All three places include it, and the private copies and the header declaration go away.

I considered keeping the public `DaysFromCivil` in the record-times header and pointing this file at it. But it is not constexpr, and this file needs a constant for `kEpochDays1601`. It would also make a low-level time utility include forensic code. A small platform header with constexpr functions serves every caller. It also lets `CivilFromDays` be constexpr for free. I settle on `unsigned` month and day, matching this file's version, because the bit packing here (`date.Month << 5`) and the unsigned DOS field extraction both want unsigned values.

That choice ripples outward. `DayOf` already rejects months outside 1 to 12 and days outside 1 to 31, so it can cast to `unsigned`. `MicrosecondsFromDosTime` can pull day and month as `std::uint32_t` and the year as `std::int64_t` straight from the bit fields. Whether a DOS month or day of 0 is rejected before the conversion still needs a look. `PutIsoTimeAfterYear` takes `const CivilDate&` instead of `CivilDay`. Its two-digit writer takes `std::uint32_t`, so unsigned fields fit. Any other user of the old header declaration, probably in other modules, has to include the new header instead. Negative day counts before 1970 must keep flooring through the era computation. Pre-1970 and pre-1601 values rely on `(days >= 0 ? days : days - 146096) / 146097`, and that has to survive the move unchanged.

Tests should pin the shared functions directly. Day 0 must be 1970-01-01. `DaysFromCivil(1601, 1, 1)` must keep its value, so `FileTimeFromUtc(1601, 1, 1, 0, 0, 0)` is 0. Leap-day edges like 2000-02-29, 1900-02-28 to 1900-03-01 and 2100-03-01 must round-trip. So must a negative count well before 1970. A `static_assert` on the epoch constant checks constexpr use. `DosDateTimeFromFileTime` must still clamp the year to 1980 through 2107. `DayOf` and the ISO writer must produce the same output as before.